Today, the browser arguments that users set in WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS are appended raw to the Windows browser command line. The rest of the launcher never sees them as separate arguments. We want them split the same way the browser's C runtime would split them, then passed in as an ordinary argument list. Quoted values with spaces, trailing backslashes and non-ASCII text must come through unchanged.

Right now, browser_command builds the line with win32::command_line. It then reads kAdditionalArgumentsVariable and appends the value to the line as one block of text, with a single space in front. So the user's arguments only exist as text, and the same lookup happens again on every start and fallback. I want the launcher to hold them as a vector of UTF-8 strings, and to quote them back like any other argument. For that, this file needs the inverse of command_line: take the text after the program name and split it with CommandLineToArgvW.

CommandLineToArgvW reads its first token by program-name rules, and an empty string makes it return the path of this process's own executable. So I put a dummy "program " in front of the text and skip index 0. If the call fails, the result is an empty list. Each list needs LocalFree. Callers will pass the arguments through launch and browser_command, with the split done in one place. The tests should cover empty and blank input, quoted spaces, extra whitespace, a quoted path that ends in an escaped backslash, and é coming back as UTF-8.